The Freq/Dig output 2 block window has two behaviours that nothing checks. First, double-clicking the Mode area to toggle it when the Mode's limits do not allow the new value must be refused with the usual "Invalid property value" message. The Mode must keep its value and the device must not be marked as modified. Second, in Freq mode the label next to Text2 shows P123, which is not linked from output 2, so it must not act as a link drop target. Without tests, either behaviour could break unnoticed.

The existing Freq-mode test already checks that Text2 takes no clicks or Return presses and opens no editor. It does not check Text2's label, which is Label1(8) and stands for P123. Linking P123 from output 2 would be wrong. I want to show two things: that label refuses drops, and a drop delivered anyway writes nothing. For contrast I also check that Label1(5) does accept drops, so the assertion is not trivially true of every label. I emit DragDrop directly on Label1(8) with parameter 114 and Global::LinkControl::LinkLine, then confirm P114 is still 0. That payload type lives in GlobalLinks.h, so the test file needs that include.

For the toggle case I use the CurrentDevice factory hook. It gives row 112 the UnitFreqDigital attributes and sets both min and max to 0, so the other Mode value is out of range. I set P112 to 0, clear the modified flag, open FreqDigOutput2 and run one screen update so the area reflects the value. Then I double-click Area(0).

The test pins down three things. P112 is still 0. SoftwareModifiedFlag is still false, so a refused toggle leaves no trace. The only message recorded is exactly "Invalid property value Parameter: 112", which means the refusal goes through the parameter set's own message and not a silent no-op or some other text. Min equal to max is the tightest limit, so every toggle is out of range. That makes the case deterministic whichever direction the toggle would go.